The sources of this tool do not follow one consistent layout. Some one-statement `if` bodies sit on the same line and others on the next. Some declarations and conditions run far past the width the rest of the code keeps to. A `case` label sometimes shares its line with its body, and the include block is not in sorted order. Reviewing is harder than it should be, because layout noise mixes with real edits. I want the whole tool, this file included, brought into one uniform style with no change in behaviour, so later edits show only what actually changed.

The request parser is correct as it stands. It rejects an empty body and requires an `Envelope` root in the SOAP namespace. It also requires exactly one `Body`, holding exactly one request element in the service namespace, whose name ends in `Request`. The response builder switches on `OutputForm`. What is wrong is only the layout. Guard clauses such as the empty-body check, the not-well-formed check and the duplicate-`Body` check are split across two lines. The `parseRequest` signature and the suffix comparison run past the width the rest of the file keeps. `OutputForm::Empty` puts its whole body on the `case` line, while its neighbours `Text` and `Nil` put their bodies on the following lines.

I want one mechanical pass with a single set of rules, not hand edits. Tidying by hand would fix this file and leave the others drifting. The rules I settle on are simple. A short single-statement `if` goes on one line when it fits the width and wraps when it does not. Long parameter lists and conditions break at a comma or a `||`, with the continuation aligned. A `case` body always goes on its own lines. Includes are sorted. The same rules have to reach every file in the tool in the same pass. That covers the header declaring `parseRequest`, whose prototype must wrap exactly as the definition does, and the server's `Misbehaviour` enum, which becomes one enumerator per line. It also covers the signature-checking file's includes, guards and `kIdElements` table, and the reply-message constants.

The edge cases are where a formatter could change meaning or readability. The suffix check has an `||` condition followed by a `throw` on the next line. Wrapping the condition must keep the `throw` as the single controlled statement, with no braces added or dropped. The same applies to the `for` loop whose body is a single `if`/`return`. Reordering the xmlsec includes needs a look, because headers that depend on being included in a given order could break. I expect `errors.h` to be self-contained, but I will build to confirm it.

Since no behaviour should change, the existing parser and envelope tests are the check. They must pass untouched. The test for this work is that the build succeeds and the suite stays green. It is worth confirming that the error texts, such as "envelope without Body" and "Body must hold exactly one request element", are byte-for-byte the same, since clients and tests may match on them.